The entry icons work only with the mouse. A keyboard user cannot move focus between icons, copy a configuration to or from a device, or delete an entry. Screen readers also get no useful names for the icons. The icons should be fully usable from the keyboard and accessible, so the manager works without a mouse.

Today the host interface that an entry icon talks to, EntryIconHost, offers drag operations: BeginDrag, DragMoveTo and EndDragAt, all tied to the mouse. A transfer or a deletion happens only when one icon is dropped on another or on the trash can. An icon cannot ask its window to move focus to a neighbour, to choose a partner entry, or to ask the trash can's question. The icon's context menu needs keyboard-reachable Copy from device, Write to device and Delete items, plus arrow-key movement. Those actions need that help from the window, so I am adding three pure virtuals to the interface. FocusNeighbour takes the icon and a Qt::Key arrow. PickPartner returns the chosen entry of the other kind, or nullptr on Cancel or when none exists, in which case the user is told. AskToDelete mirrors the trash-can question. The Qt::Key and QString types need the Qt and QString headers.

I keep these on the host rather than in EntryIcon. Only the window knows both panels and owns the dialogs, and the trash-can deletion already lives there. MainWindow must override all three, and any test doubles of EntryIconHost probably need stubs too. Tests should pin down several cases. An arrow with no icon in that direction leaves focus where it is. Cancelling the picker returns nullptr and starts no transfer. An empty opposite panel gives a message, not a crash. Answering No keeps the entry.